Adding photos to the list never checks whether a path is already there. Picking a file a second time, scanning a folder that was already scanned, or dropping a folder again puts the same path in the list twice. A photo that is listed twice is then copied twice and named twice in the closing message. What I want is that each path is listed only once, however it comes in. When some of the chosen paths were already in the list, the user is told how many were not added again. A folder add should give this in the same one message that already reports names left out.

Right now every add route appends without looking at the list. AddJpgFiles calls list.Add on the single chosen file, or on each FixBackslashes'd path when several are chosen. AddFolderTree appends each matching file and bumps result.added. DropPaths appends non-folders as they are and sums the added and skipped counts of its folder scans. None of them asks whether the path is already present, so duplicates pile up. A duplicate is not harmless, because the run later copies it twice and names it twice in the closing message.

I'll put the check in one place. A helper, AddIfNotListed, appends the path only if the list holds no item with exactly that text, using the same comparison as IsTextInList. It records the outcome in a ScanResult, either added or the new alreadyListed count. I could instead filter duplicates out once the adds are done. That would lose the count, and it would also mean every caller has to remember to do it. Routing all the adds through one helper keeps the three paths consistent. Matching is on exact text, so two paths that differ only in separators or letter case still count as different. I'm not widening that here.

Reporting needs care. AddAllFilesInFolder already shows one message when names were skipped. I don't want two boxes, so AddNotice joins SkippedNamesMessage and AlreadyListedMessage with a blank line and returns "" when both counts are zero. AddJpgFiles never skips names, so it only shows AlreadyListedMessage when the count is above zero. For that I restructure its single-file branch so it no longer returns early and reaches the message. DropPaths shows nothing itself. Its total therefore has to carry alreadyListed from the folder scans as well as from the direct appends, so the window can word the notice. Then I'll need to check that the window's drop handler uses AddNotice rather than only the skipped count.

One edge case is a path that appears twice within a single batch, such as a folder dropped alongside one of its own files. The second copy is caught because the check runs against the list as it grows. Anything that loads a saved list should probably count duplicates the same way, and the sample-loading code does something similar with IsTextInList.

Tests should pin several things down. Re-adding a listed file leaves the count unchanged and shows the exact AlreadyListedMessage text. A folder rescan reports alreadyListed equal to the file count and added zero. AddNotice returns an empty string for zero and zero, a single part when only one count is set, and both parts in order when both are. A drop of a folder that is already listed returns the right totals.